Today, opening an executable script such as build.sh, or an extensionless one like tidy, simply runs it. Many of these scripts are ones the user just made runnable and really wants to read or edit, and a silent run can do real work the user did not intend. Opening a script the user may run should first ask whether to run it or open it in the editor. Run starts it in its folder, Open hands it to the editor, and Cancel does nothing. Real programs, such as binaries, should still start at once, and scripts that are not executable should still go straight to the editor.

The opening tests describe the current behaviour. In FilesOfNoTypeByWhatTheyHold, selecting run.sh and triggering mOpen2 starts C:\Work\run.sh directly with empty inputs in C:\Work, and nothing is shown. The non-executable draft.sh goes to C:\prog\editor.exe with the file as its argument. photo.png, which has no content the program recognises, gets a box saying no program is set for .png files. So the opening path already tells runnable files from scripts to edit from unknown files. What it lacks is any pause before it runs something that is really text.

What I want is a split inside the runnable group. When a file is executable and starts as a script, the user gets a question with three buttons: "&Запустить", "&Открыть" and "Отмена". A file that is executable but not a script, such as an ELF binary, keeps running at once. Deciding by content rather than extension matters, because tidy has no extension and still has to ask. Always asking for every executable would be simpler, but it would put a pointless question in front of real programs. Asking only for .sh would miss extensionless scripts. The engineer changing the opening code still needs to check how IsExecutableFile and the existing content sniffing combine, so that a script is recognised by its first bytes.

The existing test has to change along with the behaviour. run.sh now brings up the question, so I wrap its trigger in WhileModal and press Run with a small PressButton helper. The helper finds the QPushButton by its caption and adds a failure if no button has that text. After that I clear log.requests so the later counts start from zero again. The expectations for draft.sh and photo.png then drop from 2 to 1. They still show that a non-executable script opens without asking and that an unknown type still shows its box.

The new test, AScriptThatMayRunAsksToRunOrOpen, pins down each branch. It writes build.sh and tidy with a shebang and tool with an ELF header, and makes all three executable. For each script and button it checks several things. The question's MessageText label starts with the item name, so the user knows which file is meant. Run starts the script itself with its folder as the working directory. Open starts the editor with the full path as the single argument, also in C:\Work. Cancel starts nothing at all. Finally, tool runs under WithoutModal, which fails if any box appears, and its own path is what gets started.

There are edge cases to keep in mind. Cancel must not fall through to the editor or to the run. The question has to be modal and must return before anything starts, otherwise the log would show a start before a button is pressed. The editor launch after Open should reuse the same path as draft.sh rather than a second copy of that logic.

This fits with the permission work in the properties window and file operations. That work lets the owner set the execute bit on a script, and such a file then counts as runnable here, so setting the bit leads straight into the question. The tests reuse WhileModal and WithoutModal from the modal-window testing helpers, which need only the include and the using declarations in this file.